Some faces draw wrong or cost too much. A face whose loops touch only at shared corners, such as petals meeting at a centre or a hole touching the outline at one corner, is turned down by our own triangulator and goes to the GLU tessellator. When the component is placed mirrored, that fallback fills nothing, so the face vanishes. Nothing limits what a costly tessellation or cut takes out of a frame either, so one bad face can stall drawing. Such faces should be cut directly where possible and filled correctly under mirroring, and costly ones should count against the frame's budget, being skipped with a notice when they cannot be afforded.

Today `CFacePolygon::DrawTessellated` first calls `DrawTriangulated`. Only when the sweep answers `kUnsuited` does it build a GLU tessellator. That tessellator emits straight into GL: `TessBegin` calls `glBegin`, `TessVertex` calls `glVertex3dv`, and `TessEnd` calls `glEnd`. It uses `gluTessNormal(normal)` and the positive winding rule. Loops that touch only at corners always land on this path. Under a mirroring placement the outer loop turns clockwise about the plane's normal, so every winding number is negative and the positive rule fills nothing. That is the cause of the vanishing faces. There is also no accounting anywhere: neither the sweep nor GLU asks whether the frame can afford it.

For the mirroring, I could have switched the winding rule to nonzero. That would change how overlapping loops fill, and the positive rule was picked on purpose. So I keep the rule and flip the normal instead. `OuterLoopTurn` sums cross products around the outer loop, walked as GLU receives it: backwards when `reverse` is set, so the next point is (2·count−2−i) mod count. It dots that sum with the normal. If the result is negative, I hand GLU `-normal`. The triangles then come out wound the wrong way for our front face, so each one has to be turned back. I cannot do that while GLU calls glVertex directly.

So the callbacks stop touching GL. `TessVertex` becomes a vertex-data callback that pushes the corner pointer into `m_tessellated` via `AddTessellatedCorner`. `TessBegin` is left empty and `TessEnd` goes. The edge-flag callback stays registered, so GLU hands back only separate triangles and grouping by three is sound. After `gluTessEndPolygon` I set the real normal once and draw `GL_TRIANGLES`, swapping the second and third corners when the loop was turned. The pointers stay valid because the coordinate array and the combine output live until then. I clear `m_tessellated` both before and after.

For the cost, I add `IsTessellationAffordable`. It flattens the points along the plane axis and asks `CTessellationCost::Estimate` for a measuring cost and a tessellation cost, charging `CFrameMeter` for each. If the estimate is unaffordable, it calls `SayUnfilled` and the face is left unfilled. `DrawTriangulated` also charges `kCutCornerCost` per corner before cutting. If that charge fails, it returns true so the caller does not fall through to GLU, since the frame is over anyway. The face batch does the same, and `CFace::GetDrawingWeight` probably needs to include a tessellator weight so the budget is planned with this in mind.

To avoid GLU for touching corners at all, I retry after the existing axis-swap retry. There are up to four attempts. On even attempts I swap x and y, so both orientations are tried. The first two attempts call `SeparateTouchingCorners` with the inside flag set and the last two without it. Each attempt nudges the corners apart on a copy of the points, while the triangle indices still refer to the original corners, so the face is drawn where it really is. If separation reports nothing it can do, I stop and fall back to GLU. The batch path gets an equivalent `CutTouchingLoops`, plus `TessellateKept` for what is still refused.

Tests should pin down which layouts the separated cut accepts. Petals meeting at a centre, a hole touching the outline at a corner, and two squares sharing a corner should all cut. Overlapping squares and a duplicated square must still be refused. Beyond that, a mirrored face with a corner-touching hole should come out filled and front-facing. A face whose estimate is unaffordable should be skipped, and a face that hits the frame limit should skip the GLU fallback.